The simulated world keeps everything the cinema tests touch in two catch-all buckets, a "show" state and a "venue" state. Cash and the feed, animation scenes, TV channel and render targets, the clock hour, scenario points, blips and spoken lines are all mixed together. Tests have to reach through these buckets, and no other script's tests can reuse a single game system without pulling in the whole cinema. The state should be grouped by the game system it models, and the cinema tests should read each fact from the system it belongs to, with unchanged expectations.

Today the Show fixture has a `show()` helper that returns `world().show`, a `sim::ShowWorld`. Through it the tests read `cash`, `decrements`, `feed`, `textures`, `entered`, `clips`, `clip_of`, `audio_entity`, `audio_frontend`, `effects`, `draws`, `film_ms`, `links_fail` and `clock_hour`. Separately, `world().venue` provides `live_points()`, `live_blips()`, `lines()`, `talking()` and `tv_channel`. So one struct named after a single test subject holds money, animation, TV, clock and speech state, and a second struct holds points, blips and the channel. Nothing in these names tells a reader which native family fills each field.

The world is being split into per-system members. `money` holds cash, decrements, feed and textures. `anim_scenes` holds entered scenes and clips. `tv` holds channel, audio entity and frontend flag, screen effects, draws, film length and link failures. `clock` holds the hour, `points` and `blips` each have a `live()` accessor, and `speech` provides `lines()` and `talking()`. The new TV source already places the channel, playlists, render targets, `screen_effects`, `audio_entity`, `links_fail` and `film_ms` on `Tv`, and its natives write to `w.tv`. So this file only has to follow those names: `venue.tv_channel` becomes `tv.channel` and `effects` becomes `tv.screen_effects`.

I could keep a `show()` helper and point it at one of the new members, or add a small accessor for each system to the fixture. I'd rather delete the helper and write `world().money`, `world().tv` and so on in full. The point of the split is that each assertion names the system it checks, and a fixture alias would hide that again. The extra length only matters in a few places, such as `itemtype_textures` and `taker_clip`, where I rewrap the lines.

One edge case needs real attention. In the film-answer test, `asked` is a collection of pointers taken from the spoken-line record, and `asked.front()->frame` is only read after a `run_until` of up to 400 passes during which the taker speaks. The record grows as lines are said, so its storage is probably reallocated and the pointer may no longer be valid by then. I'll copy the frame into `asked_frame` right after the size check, and note why, so the later comparison with at least 140 frames uses a plain value. The other `lines()` results in these tests are read right away or only after the growth has happened, so they need no change.

Other test files have to move too. The Post tests use `venue.live_blips()`, `live_points()`, `lines("WELCOME")` and `tv_channel` in the same way and should switch to `blips.live()`, `points.live()`, `speech.lines()` and `tv.channel`. The fixture base, `CinemaPost`, and helpers such as `screen()`, `target()` and `playlist()` probably also read the old structs and need a look. Once nothing refers to `ShowWorld` or `venue`, both can go.

Every expectation should stay exactly the same. That includes the $1.00 price as a 100 decrement, the single feed post "Ticket bought" lasting 1000 ms, the screen alpha of 220 or 165 by hour, seven points before the sale and eight after, one blip with the shop-unavailable modifier, the channel set to 1 and back to -1 at the end marker, and one "camtransitionblink" per sit. If these tests pass unchanged under the new names, the split preserved the behaviour. The copied frame value makes the film-answer timing check sound instead of depending on where memory happens to land.